Saving a Shift-JIS text as JIS or EUC currently warns only about characters whose JIS pair falls outside 0x21-0x7E. Some characters fall inside that range but are not JIS X 0208 characters: the NEC special characters such as ①, Ⅰ and ㈱ sit in an unassigned row, and other codes there are unassigned too. These are converted without a warning, and the output is JIS that strict ISO-2022-JP readers reject. The unsafe-character check should report exactly the characters JIS X 0208 cannot carry, so the user is warned before writing a file other programs cannot read.

FindJisUnsafeChars decides whether a character is unsafe from its JIS pair, and today the only test is whether both bytes of that pair land in 0x21-0x7E. That works for the IBM extensions and the user-defined area, whose pairs end up out of range. It fails for code page 932 characters that map into range but into rows or cells JIS X 0208 leaves empty, for example the NEC special characters in their row. So the range test is the wrong criterion. The right question is whether JIS X 0208 assigns that row and cell. I plan to add a predicate for that, IsJisX0208, declare it in the header next to TUnsafeChar, and reword the TUnsafeChar comment to list what now counts as unsafe.

I could patch the range test with a list of known bad rows, but that would miss scattered unassigned cells, and nobody could check the list was complete. Checking the actual set of assigned characters is exact. The header comment gives 6879 of them, and I will confirm that figure against the table.

For the test I won't write a second copy of the table. I'll compare against the system's iconv opened as ISO-2022-JP to UTF-8, which is strict. The loop covers every lead byte from 0x81 to 0xFC, skipping 0xA0-0xDF, and every trail byte from 0x40 to 0xFC except 0x7F. It skips codes that cp932::DecodeChar does not decode, so I need the Cp932Codec header. For each character it runs SjisToJis and resets the iconv state. It counts the JIS as accepted only if the call succeeds and consumes all input. Then it asserts that "not reported unsafe" equals "accepted". A lower bound of more than 9000 checked codes guards against the loop silently testing nothing. Five explicit codes pin down the NEC and IBM cases by name, so the intent survives even if iconv behaves differently somewhere.